When the canvas draws into a PDF, every piece of text makes the writer reset its graphics state. Text currently gets a bare colour pen, a solid cosmetic one, and setting it around each label undoes the line pen's settings. Documents with much text grow bloated for no reason. Text should change only the pen's colour and leave the rest of the current line settings alone.

In both paths of DrawTextLine, the direct one and the one that saves and restores the painter, the code calls painter_.setPen(ToQColor(GetTextColor())). That builds a fresh QPen from the colour alone, so width, cosmetic flag, cap and join all fall back to defaults. Lines are usually drawn with a pen of their own, often with a different width or cosmetic setting. As I understand it, Qt's PDF writer starts its graphics state afresh whenever the pen turns cosmetic or back. Swapping between the line pen and the bare text pen around every text would therefore produce that churn each time. The fix is to build the text pen from the pen already in effect. I take painter_.pen() if it draws anything, otherwise the canvas's own pen_, and a black width-0 pen only as the last resort. On that pen I force Qt::SolidLine, because a dashed or dotted style would be wrong for text, and I set the text colour.

I considered setting the text colour through the brush instead. But drawText paints with the pen, so that would not work. The header needs the new const member declared next to DrawTextLine. A test should check that text still comes out in GetTextColor() when the current pen is NoPen or dashed. It should also check that a PDF with alternating lines and text shows fewer graphics-state resets. The bitmap output should probably stay the same, since only the width, cosmetic flag, cap and join differ and those probably have no effect on how drawText renders glyphs.